The load test for disabled associations compares the two refusal messages word for word. Any change to wording, punctuation or quoting in those messages breaks the test, even when the behaviour it guards is still right. The test should check what matters: that there are exactly two refusals, that each gives the right reason, and that each names the association it disables. It should not freeze the prose.

Today TheLaterOfTwoThatWouldMeetOrFeedEachOtherIsDisabled builds the full expected text of lifecycle.refusedAtLoad from a quote string and the paths x, y, dst, docs and pics, and compares it with EXPECT_EQ. The test is really about which association gets set aside and why: y for the shared destination, pics for the endless loop. The exact sentence joining those facts is incidental, and every edit to the wording means rebuilding a long concatenation that is hard to read.

I'll first assert that there are two entries, so the index checks that follow can't read out of range. For the first entry I'll check that it contains "would back up into the same place" and ends with y quoted followed by " is disabled.". For the second I'll check that it contains "copies would be copied without end" and ends with pics quoted the same way. Checking the ending keeps the important part precise, namely which association is disabled, and the order of the two entries stays pinned. The enabled-flags check, the AutoBackup check and the log-line count of two stay as they are. I'll add a brief comment that states the intent.